When a web client requests a large static file from the gateway and then stops reading, the whole gateway appears to hang: other clients, including plain radio commands such as "ver", get no answer until that transfer ends or the stalled client goes away. One slow or stuck browser should not lock everyone else out. Other connections must keep being answered promptly while such a transfer is stuck.

The gateway probably sends a static file by writing it to the socket in a loop that waits until every byte is taken. For a small page that is fine, but once the file is bigger than the kernel socket buffers can hold and the client stops reading, that write waits forever. If the gateway serves all connections from one loop, which the symptom suggests, nothing else is handled meanwhile. A send timeout on the socket would only bound the stall, and everyone would still wait that long. A thread per transfer would be a larger change than needed. I would rather keep the remaining bytes of an in-progress response queued per connection, write only what the socket accepts, and continue when it becomes writable again. Partial writes, a client that closes mid-transfer, and how much of the file is held in memory at once all need checking in the server code.

The test should reproduce this deterministically. I serve a 16 MiB file, shrink the stalled client's receive buffer to 4096 bytes with SO_RCVBUF, send the GET, and pause 100 ms so the transfer starts and stalls. Then a second connection sends "ver" and must get "ORVEL V1.90\nORVEL RF MODEM\n". The read waits up to 15000 ms, but the test fails if the answer takes more than 8000 ms, so a long stall is still caught. This needs sys/socket.h and chrono in the test file.